The artwork generator produces the board, stone and button images, but it makes no icon for the program itself. On a Linux desktop the application therefore shows up in menus and task switchers with a generic placeholder. We want the generator to also produce a proper application icon at the usual desktop sizes, laid out the way the freedesktop hicolor theme expects, so packaging can install it directly. The icon should look like the program: a piece of the wooden board with stones on it. It should stay crisp at small and large sizes.

Right now main() builds the textures, the stone images, the indicator and the button strips, saves them under g_out, and returns 0. Helpers such as Wood(256) and Stone(size, black) already exist, so nothing new is needed to get the look of the board and stones. What is missing is an icon image and a place in the output tree for it. Desktop environments look for icons under icons/hicolor/NxN/apps/<name>.png, so that is the layout I'll write. I'll use the name velmora.png, which probably has to match the Icon= entry in the desktop file. That entry still needs a check.

I could render one large icon and let the desktop scale it down. But thin grid lines and stone edges blur badly at 48 pixels, so I'd rather paint each size from scratch. I'll scale the margin, corner radius and line widths from size. Line widths get a floor of 1.0 so they never vanish at small sizes. The board is a rounded rectangle clipped over the wood texture, with three inner grid lines each way. The outline is stroked after clipping is switched off so it isn't cut in half. The image must be ARGB32 and filled transparent, so the rounded corners are see-through.

For the two stones, I'll clip to an ellipse and draw the Stone image into it. Each stone sits on a grid intersection, with a diameter of 1.8 grid steps so the stones read clearly at small sizes. I'll iterate over a small list of (black, x, y) tuples, which means pulling in <tuple>. Stone() is given at least 32 pixels, because at size 48 the computed diameter is smaller than that, and drawing a larger image down into the rectangle keeps it smooth. SmoothPixmapTransform handles that downscaling.

The sizes will be 48, 128 and 256. Directories have to be created with fs::create_directories before each save. A failed QImage::save should print an error and return 1, so a broken build doesn't silently ship without icons. A test should check that all three files exist at the expected paths, have exactly the right pixel dimensions, and have transparent corner pixels.